Preset names can point outside the preset folder. A name that starts with "/" or "~", or one whose ".." segments climb upward, resolves to a file somewhere else, and some names arrive from the host's saved project rather than from our own list. Every preset name should resolve inside the presets folder or to no file at all. A save that crashes partway leaves its temporary file behind in the preset folder, and that file must never show up in the preset list. Preset loads from the editor should keep the current bypass state, so a load never bypasses the audio, not even briefly.

Today getPresetFile passes the cleaned name straight into getChildFile on presetsFolder, userFolder or factoryFolder. juce::File::getChildFile reads a path that starts with "/" as absolute and one that starts with "~" as home-relative, and ".." segments move upward, so "/etc/passwd", "~/x" or "User/../../x" all resolve outside Presets. saveUserPreset checks isAChildOf(userFolder) afterwards, but loading and the other callers of getPresetFile have no such check. This matters because preset names come back from host projects as well as from our own list.

I will put the check in one place: a small helper that takes a folder and a relative path. It returns no file when the folder is empty or when juce::File::isAbsolutePath says the path is absolute. Otherwise it resolves the path and keeps the result only if it is a child of the folder. I could instead strip "..", "~" and leading slashes from the string, but then my rules would have to match getChildFile's resolution exactly. Checking the resolved file is more robust, and it still lets a harmless name such as "User/../Factory/Default" land on the factory file. The helper serves the slash path and both bare-name lookups, and the header comment will say that an escaping name gives an empty juce::File. Backslash names like "a\..\..\b" should also come out empty. That probably depends on backslashes being converted earlier in getPresetFile, which I still need to confirm.

saveUserPreset gets its own public lookup, getUserPresetFile. It resolves "User/" plus the trimmed name and then requires the result to sit inside userFolder, which rejects "../Factory/Default". savedName becomes "User/" + s directly. Under this rule "~x" stays inside User as "User/~x.omb", because prefixing "User/" keeps it from being read as a home path. The test will pin down that "/etc/passwd" resolves to "User/etc/passwd.omb".

For the temporary files: juce::TemporaryFile creates a sibling whose name probably still looks like a preset, so a crashed save leaves a file that the listing picks up. writeFactoryPreset passed useHiddenFile, but savePresetFile and writeFileViaTemporary in the factory-preset installer did not. I will swap all three for a TemporarySibling type that offers getFile() and replaceTarget(). Its naming must keep leftovers out of getAllPresetNames, and I still need to check how that listing filters files. The previous file must still stay whole on any failure.

Bypass: loadPresetFile applies the file's bypassOn along with everything else through replaceState. Putting the old bypass back after the swap is the obvious alternative, but audio blocks in between would run bypassed and listeners would fire twice. So loadPresetFile takes a Bypass argument that defaults to fromPreset, which leaves existing callers unchanged. With keepLive, the live value is written into the tree before replaceState. I convert it with convertFrom0to1(getValue()), guard against a missing parameter, and read it inside wholeStateLock so a host state restore cannot change it between the read and the swap. The editor's own load calls probably need to pass keepLive, and I still need to check them.

Tests should pin down the following:
- A set of hostile names resolves to an empty file.
- The getUserPresetFile cases above resolve as described.
- A leftover temporary next to a target is never listed after a normal save, and the User folder holds exactly two files.
- A keepLive load of a bypassed preset changes the other values but fires no bypassOn listener.
- A default load applies the bypass and fires the listener once.